The Casson blood duct deck (a square duct of 8 x 8 x 2 penalty bricks in CGS units, body force 10, open ends) is spelled out inline in this verification driver. Other verification code probably needs the same problem. The wanted outcome is one shared definition of the deck, so every user runs the identical case and the inputs cannot drift apart.

Right now `casson(EPSTR)` returns a lambda that fills a `testing3d::Deck3Spec` by hand. It sets an H8 mesh of 8 x 8 x 2, DENS 1.05, AMI 0.035, INDAMI 1, FZ 10, MAXIT 300, and the given PENALT and EPSTR. Its boundary rule fixes all three velocity components on the x and y walls at 0 and 1, and only the in-plane components at z of 0 and 1. Then it passes the spec to `write_deck`. If another driver wants this duct, it has to copy that block, and any later edit to one copy will quietly leave the others out of date.

I'll move the spec into a helper in verification_support.hpp, `casson_duct(PENALT, EPSTR)`, which returns the filled `Deck3Spec`. The lambda then just calls `write_deck` on it. I return the spec rather than the written deck so callers can still adjust fields if they need to. The helper must match the current values and boundary rule exactly, including the title "CASSON DUCT, CGS" and the exact-equality wall tests. A test should confirm that the deck text produced now is byte-identical to what this driver produced before.